The location dialog's radio-button tooltips show the current user's name. It is read with the code-page (ANSI) call, so a name that the code page cannot fully write may appear garbled. The tooltip should show the name as faithfully as the code page allows, consistent with how the installer now handles such names elsewhere.

Right now `CreateRadioTooltips` calls `GetUserNameA` into a `MAX_PATH + 1` buffer, passing a size of `MAX_PATH`. It empties the buffer if the call fails. The ANSI call decides on its own what happens to letters the code page cannot write, and I can't tell from here whether the tooltip ends up with '?' or a cut letter. The surrounding work on this code already moves toward wide reads and toward never storing half a letter (`DropPartialLetter`, wide `SHGetPathFromIDListW`). So I want one shared helper in `common/wide_text.h`, `CurrentUserName(CP_ACP, buffer, size)`, rather than another hand-rolled conversion here. It also takes the true buffer size (`sizeof userName`), so the size mismatch goes away.

I still need to check two things in the helper. First, that it leaves an empty string on failure, as the old code did. Second, that it never ends on a partial multibyte letter when the name is longer than the buffer. A test should pin both cases: a plain ASCII name gives the same text as before, and a failed lookup still gives an empty name.